The price-prompt question for an item ("Enter price for item:" plus the quoted caption) is defined in the item panel code and declared in the operator interfaces header. Other user-facing console strings live together elsewhere. It should sit with them, so all operator wording is in one place and the price-prompt widget can use it without depending on the item panel.

Right now priceQuestion is a free function in the console namespace. It is defined in the ItemPanel source and declared in operator_interfaces.h, next to abstract interfaces like the printPage one. The texts header already gathers operator-visible strings such as kAddItemsCaption, kTenderCaption and stopPcCaption, and the matching source defines stopPcCaption and alarmChoiceSeconds. The price question is plain wording like those, so the interfaces header is the wrong home for it. It also means the price-prompt UI code has to reach into the wrong place to get the string.

I am moving the declaration into console/texts.h next to stopPcCaption and the definition into the texts source, with the body kept word for word. The item panel and the Qt prompt file then include console/texts.h. The string must stay the same, caption quotes included. Any other callers that only include operator_interfaces.h still need a look. A test should check the exact output for a sample caption.